When the main window is hidden into the system tray and then brought back, for example with Dashboard from the tray menu, it acts as if it were being displayed for the first time. The session check runs again, and the settings or credentials may be reloaded. Hiding and restoring should only change whether the window is visible.

Right now HideWindowToTray calls hide() on the window, or showMinimized() when the tray can't be used, and RestoreWindowFromTray calls showNormal(). For a dialog these are programmatic, non-spontaneous show and hide events. DialogWindow's showEvent and hideEvent forward them to the owner's OnShowWindow. The main dialog's display handler does its session check on its first run, and it probably treats every show as a fresh display. So a tray round trip re-enters that path, which can reload the settings file and list the credentials again. I don't want to teach every OnShowWindow to tell a tray toggle from a real display. Setting the visible style directly doesn't notify the dialog either, so instead I'll let the tray change visibility quietly. A dialog-side helper sets a quiet flag on DialogWindow, runs the show or hide, and clears the flag. Windows that aren't DialogWindow just run the change as before. raise() and activateWindow() stay outside the quiet section.

The test should wait for the first display and its synchronisation to finish, then change owner_fullname in the saved settings. After that it hides to the tray and restores through the Dashboard command. It should check that the window really hid and came back, the title is unchanged, the settings weren't reloaded, and no further credentials/list request went out.